When the benchmarks run with repetitions, the time each benchmark records is not a real timing: a mean, deviation or variation row overwrites the per-run times. With repetitions, each benchmark should record its median time, so that comparisons between runs are meaningful.

The reporter passes every run to `ConsoleReporter::ReportRuns` and then writes each run without an error into `m_seconds`, keyed by function name. `m_seconds` keeps whichever row comes last. Without repetitions that is the single run, which is fine. With repetitions, the framework also reports aggregate rows under the same function name, and the last of them wins. That row is probably the deviation or coefficient of variation, which is not a time at all.

The fix is to skip errored runs as before, and also skip any run of type `RT_Aggregate` whose `aggregate_name` is not "median". The median row follows the runs it summarises, so it overwrites them and ends up as the stored value. Runs without repetitions are unaffected because they produce no aggregates. I prefer the median to the mean because it is less sensitive to one slow outlier. A test should run with repetitions and check that the stored value is the median, not a spread measure. It should also check that a plain run still records its own time.